When a game module (.qxm or .xkd) is installed from Tools, the file goes into the module folder under its chosen name, with only the extension put in lower case. If that folder already holds the same module under a name in another letter case, for example "Alpine.qxm" beside "ALPINE.qxm", installing creates a second file next to the old one. Modules are looked up whatever the case of their names, so the old file stays in use and the update appears to do nothing. Installing should replace the installed module that the name refers to, whatever its case.

Today ChoiceOf builds installName from the selected file's own name with the extension lowered, and picks installFolder by extension: the module folder for qxm, the user module folder for xkd. Nothing compares that name with what is already in the folder. On a case-sensitive file system "Alpine.qxm" and "ALPINE.qxm" are two files. Because modules are matched without regard to case, the program goes on loading the old file while the new one sits unused beside it.

The fix belongs where installName is settled. Once an install folder is known, I look in it for a file whose name matches installName ignoring case, using TextCodec::CompareIgnoringCase so that case folding agrees with the project's own text handling. If one exists, installName becomes that file's exact name, and the install overwrites the file that is actually in use. I prefer this to deleting the differently cased file and writing the new name. It keeps the name the user already has, and it avoids a delete step that could fail halfway. Lower-casing the whole name instead would not help, because an installed file with mixed case would still clash.

Edge cases need care. If the exact name is already present, I return it at once, even if other case variants exist, so the file with the chosen name is the one replaced. If several variants match, I choose the one first in byte order so that the result does not depend on directory listing order. Only regular files count among the case variants, so a folder whose name differs only in case is never chosen. If the folder is missing or cannot be read, the iterator's error ends the loop and the plain name is used, which matches today's behaviour. An error while checking a candidate's type makes is_regular_file return false, so that candidate is skipped.

Nothing else should need to change. MayInstall and the copy already work from installName and installFolder. I should still check that the overwrite confirmation, if any, now names the existing file. I also tidy the wrapping of the "not a game module" message and of the Display call. That is formatting only.

Tests should pin down these cases: installing "Alpine.qxm" when "ALPINE.qxm" exists leaves one file, with the new content. An exact match wins over other variants. With two variants and no exact match, the byte-order-first one is replaced. A directory whose name matches is ignored. A missing install folder yields the chosen name unchanged.